Today, any change on the stage forces the whole stage to be redrawn. A clip that keeps looping while the movie waits for input therefore redraws everything on every frame. The renderer should redraw only the areas that actually changed, so that idle or mostly static movies cost far less to draw.

Right now `Rect` can only unite two rectangles with `united`, and `changed()` merely bumps the stage revision, so the renderer draws everything. To report damage, each display object will give its `drawnBounds`. A clip whose drawing never set its own bounds has to count as covering the whole stage, so its pixels are never left stale. I need a huge constant rectangle for that, `everywhere()`, rather than an empty one that would quietly drop the damage. I also need `intersected` so the stage can clip reported areas to its own extent before handing them to the renderer, since the areas promise to be inside the stage.

`intersected` must return an empty `Rect{}` when the overlap is zero or negative, meaning r ≤ l or b ≤ t. Edges that only touch therefore yield nothing. `everywhere()` has to be constexpr so it stays cheap. Tests should pin down overlap, containment, touching edges and disjoint rects, and check that `everywhere()` clipped to a stage gives exactly the stage.